The tool narrows every picture to 8-bit RGB or RGBA. A 16-bit PNG keeps only its high byte, grey PNGs come back as RGB, and alpha written to BMP is dropped without a word. Filtering or corrupting a 16-bit or grey image therefore quietly loses data. Pictures should keep their channels and depth from read to write. A BMP output that cannot hold what the picture has should be refused, with a message naming what would be lost. Users should be able to ask for the loss explicitly: 8-bit samples with `--depth=8`, and alpha flattened over a background colour with `--flatten` and `--background`.

Today the command line's help promises only what the narrow path does. The filter and compare work over red, green and blue. PNG input keeps the high byte of 16-bit samples, and tRNS becomes alpha. PNG output is 8-bit RGB, or RGBA when the input had alpha, and BMP keeps no alpha. Everything passes through the 8-bit RGBA record. A grey or 16-bit picture is widened or truncated on read, and alpha headed for BMP is simply lost.

Reading and writing are being reworked elsewhere. `Picture` gains a sample store beside the record. `DecodeRead` keeps 8-bit colour in the record and sends grey and 16-bit PNGs to `DecodePngSamples`. The memory estimate grows from 8 to 12 bytes per pixel, doubled for 16-bit samples. A new `WritePicture` takes a `Conversions` and refuses what the format cannot hold. That leaves this file with two jobs. The help text has to describe the new behaviour truthfully. The parser has to fill `Request::conversions`, whose fields `toDepth8`, `flatten` and `background` I am relying on.

I could keep converting silently, which is what BMP did with alpha. But that is exactly the data loss this work is about. I could also refuse outright with no way through, but then every 16-bit PNG is cut off from BMP. An explicit opt-in per kind of loss is the middle ground, and the refusal message tells the user which option applies.

`--depth` is a number option whose range is 8 to 8. Only `--depth=8` is accepted, anything else falls to the existing range check and its message, and the option can take other depths later without changing its form. `--flatten` takes nothing. `--background` takes text, and `ParseColour` accepts "white", "black" or "#RRGGBB" with hex digits in either case. I parse into a local array and assign only on success, so a bad value never leaves a half-written colour behind. Apart from the two names, anything other than exactly seven characters starting with '#' is refused, so "#fff" is not accepted. The error message lists the accepted forms and quotes what was given. All three options use the `kMany` scope, like `--jobs`, so they probably apply wherever a file is written; I should confirm that `kMany` covers the single IN OUT form too. The help gives white as the default background. The `Conversions` default has to start at white; I still need to check that. The help also ties `--background` to `--flatten`, and whether giving it alone should be an error is worth a look.

The help text changes in several places. The filter now runs over every colour channel, and compare works at the samples' depth and needs matching size, channels and depth. The formats section explains which layouts are kept: palettes become RGB, depths below 8 become 8-bit grey, and tRNS gives alpha. It also says that PNG holds every layout, while BMP holds 8-bit RGB with grey written as RGB. I must keep the wording consistent with what `WritePicture` actually refuses.

Tests should pin down several things. `ParseColour` should accept the named colours and mixed-case hex, and reject short and non-hex forms. `--depth=16` should be refused. A 16-bit or alpha PNG written to BMP should fail with the loss named, and succeed with `--depth 8` or `--flatten`. The depth conversion should be v × 255 / 65535, rounded, and flattening should composite over the given background. The existing tool tests are being extended to compare results sample by sample against the reference filter and noise on grey and 16-bit pictures.